The JSON header still relies on nlohmann::json for reading, through a string-only reader. The logger builds its JSON by concatenating strings by hand. Reading should move to the project's own parser. The logger should be able to use the Writer, which needs to accept pre-encoded object members and preallocate its buffer.

Today the header exposes ReadString, which parses the input with nlohmann::json, rejects anything that is not a string, and returns its content. That ties the writer header to a third-party parser only to unwrap one string. UUID::UnmarshalJSON calls it, so that caller has to move to ParseString from parse.hpp. The header comment should also point readers there instead of at nlohmann. Once ReadString is gone, the nlohmann include in the implementation can go too.

The logger currently appends ",\"key\":value" into a raw std::string and guesses comma placement by checking for a preceding '{'. I want it to use json::Writer. The handler probably already holds pre-rendered attribute fragments ("k":v,...), and Raw doesn't fit them, since it treats its input as one value. So I'm adding Members, which splices those fragments into the open object. An empty fragment must be a no-op, so it doesn't trigger BeforeValue and emit a stray comma. I'm also adding Reserve to cut reallocations on the hot log path.

Tests should cover:
- Members with empty input leaves the output unchanged.
- Members after a key has already been written still gets correct comma handling, which BeforeValue should provide.
- ParseString still rejects JSON that is not a string.